The status line on the clock face gets clipped on some skins. The longest status, which is the alarm time plus the month and the full weekday name, runs past the label's box, so the reader sees something like "Wedn" and loses the rest. This also differs between normal and high-DPI screens. The whole text should fit its box at every pixel ratio. Its height should stay as close to the skins' expected 11 pixels as possible.

Right now StatusLabelFont just copies the base font and sets an 11-pixel size. It never checks whether the text fits. When the face's font has wide letters, the full status overflows the Label1 box and gets cut off. Hinting makes the advance depend on device pixel ratio, so text that fits at 1x can still be clipped at 2x. I'll measure a fixed worst-case string: an alarm time of 12:59:59 PM, a long month (September) and Wednesday. I measure it with QFontMetricsF on a small QImage set to each pixel ratio, with hinting turned off so the advances are consistent. The test is the larger of the 1.0 and 2.0 widths against ControlBox(Ctl("Label1")).width().

The fallback order matters. First I narrow the letters by lowering the stretch in steps of 2, from 100 down to 62, which keeps the 11 px height the skins assume. Only after that do I shrink the pixel size from 10 down to 6. Both loops stop as soon as the text fits. If it still doesn't fit at 6 px, I accept whatever the last font is. A test should check that a narrow box gives a font whose measured width is no more than the box, and that a wide box leaves the font at 11 px with stretch untouched.